A lookup can run much longer, and use much more memory, than it should. A server that names a different server in every answer keeps the chain going. Nothing limits the lookup's total time. Each answer is kept and decoded as a whole. A name that contains a control character such as CR LF is sent anyway and ends up as an extra query line. When the zones know no server for a name, the lookup still counts as a clean success, and running out of memory is not reported. Lookups should stay within fixed bounds and report how they ended.

Today RunLookup trims the typed name, resolves a server and loops while a referral is named. The only guard is the `asked` set, which stops the loop when a server repeats. A chain of servers that are each new passes that guard every time. No clock is consulted, so a slow chain can run for as long as the servers keep answering. QueryServer copies LookupResult and runs ExtractReferral over the whole `Text`, and RunLookup then hands that whole text to `log.AppendToLog`. A huge answer therefore exists as bytes, as one decoded QString, and again in the global record. The function returns a bool, so "no server known" falls out of the loop with `clean` still true and looks exactly like a successful lookup.

The bounds come first. I keep the set but also cap its size at MaxChainServers, so each server counts once however often it is asked. I take one steady_clock deadline from `options.LookupLimitMs` when the lookup starts. It is checked before asking each server and before the second "domain " query, and it goes into `request.Limits.Deadline` so that a query still running at that time ends with whatever has arrived. Each bound writes a "Referral to … not followed" line, so the user sees why the chain stopped.

For memory, the request sets `KeepAnswerBytes`, and from then on the answer arrives as `AnswerBytes` instead of decoded text. Referral scanning and logging both walk those bytes in line-aligned pieces of AnswerPieceBytes. For the referral, a piece that is valid UTF-8 goes straight to the scanner's UTF-8 path, because decoding it and encoding it again would return the same bytes. Any other piece goes through DecodeWireText. For the log, each piece is decoded and appended in turn. The log ignores everything after a NUL in a text, so I stop feeding pieces once one of them contains a NUL; that leaves the log as it would be had it been given the whole answer at once. QueryServer takes LookupResult with std::exchange instead of copying it, so the global no longer keeps a large answer alive. After an abandoned wait it returns an empty result and no referral.

The bool gives way to an enum with three values. Clean also covers a blank name, which does nothing. NoServer means the zones named no server, so nothing was asked. Failed means an error line or a bound line was written. This lets the CLI print its own message for NoServer. The CLI also refuses a blank NAME itself, since the lookup would otherwise say nothing at all. A trimmed name that contains a character below U+0020 or equal to U+007F is refused with one error line giving its code point, and nothing is sent.

Allocation failure is handled last. The body moves into PerformLookup in the anonymous namespace, and RunLookup catches std::bad_alloc around it. By the time the handler runs, unwinding has already released the answers that were held, so writing a single line is likely to work. Even that is wrapped in a catch-all. Conversion errors from the documents are still thrown, as the header says.

Tests should pin down several things: a chain of distinct referring servers stops at the cap with its message, and the deadline stops following with its message. A name containing CR LF gets the U+000D line and no connection is made. An unknown zone returns NoServer. A referral still has to be found when the answer spans more than one piece, the log output must match the whole-answer output for answers with and without a NUL, and answers in Windows-1252 should still decode.